In batch mode, a text name on the command line that is not a single folder name (one containing a path separator, say) is handled like any other failure and exits with status 1, "stopped". It should instead be reported as a bad command line, exit 2, and be documented that way. Also, a batch run shows no window, so it should neither read nor write the remembered window position in the settings file.

Right now runBatch builds a TRebuildDlg with default arguments. In the default branch of the result switch it prints the stop reason, if there is one, and returns Stopped. A NAME that escapes the folder of texts ends up there like any real stop, and the usage text only lists "no text was named" under status 2. The dialog will now expose textNameProblem(), which says why the folder of texts or the text's name is not one folder name. So in that default branch I check it first and return BadCommandLine before the stop-reason printing. The comment notes the problem has already been told in its box, so I don't print it again. I widen the usage text to match.

The dialog constructor also gains a WindowPlace argument. Batch mode passes nullptr and NotRemembered so a run with no window leaves the settings file's window place untouched. A test should run the batch with a name like "a/b" and expect exit 2, with nothing written below the folder of texts. I also need to check that a valid name still gives 0 or 3, and that the settings keep their stored window place after a batch run.